Importing a file into a wallet only works well from the command-line import command. Any other caller, such as another frontend or a test, has to repeat the steps itself: open the file, detect its format, check it and feed the entries in. It also cannot produce the same summary sentence, because that text is built privately inside the command. Large imports, on the order of a hundred thousand cards, are also slow when new ids are chosen. I want one reusable way to import a file and report the result, and large imports to stay fast.

Today `WalletImporter::FreeId` loops on `m_wallet.NextId() + offset` and, for each candidate, asks `cards`, `templates` and `categories` for `FindById`. Every card the importer makes goes through this, and the lists keep growing during the import. If `FindById` walks its list, and I should confirm that it does, a big import does work that grows with the square of the card count. That matches the slowness on very large files.

The lists are kept in ascending id order, so the wallet's highest id at the start is just the last element of each of the three lists. I'll take the maximum of those in the constructor and store it as `m_highestAtStart`. A candidate at or below it still needs the real lookup. Above it, the only ids that can already be in use are ones this importer handed out itself ahead of the counter, the template ids requested with a positive offset. I'll record those in a `QSet` called `m_takenAhead` and check only that set. Ids at offset zero are not recorded, because the counter should move past them once the item is added. That deserves a check against how `NextId` advances.

I prefer this to building a set of every existing id up front. The wallet could be large, and everything below the starting maximum is already handled correctly by the existing lookups. I'd also rather not change the list classes just for the importer. One edge case is an empty wallet: the maximum stays 0, so every candidate goes through the set. Another is `NextId` sitting at or below the old maximum: the candidate then falls back to the list lookups, which remain correct.

For reuse, the summary sentence moves out of the command's anonymous namespace into `Summary::Text(bool dryRun)`, keeping the same wording and the "Would import"/"Imported" choice. The command then calls that method. I'll add a static `ImportFile(wallet, path, summary, error)`. It opens the file and returns `errorString()` on failure. It detects the format and reports "the file is empty" when nothing is detected. It creates the reader with `ImportReader::Create(*format, false)`. It then reads the whole file once with a callback that does nothing, so a damaged or hostile file is refused before the wallet is touched. After that it seeks back to the start and reads again, passing entries to an importer with no category and no access check.

Once `Add` fails, the remaining entries are ignored. The summary is copied out even on failure, so the caller can still see how far the import got. The add error takes precedence over the read error. The command still builds its own importer, probably because it needs the category, the dry run and the access check.

Tests should cover several things. An import that takes template ids ahead of the counter must never give a card the same id as one of those templates. A file that fails the first read must leave the wallet unchanged. An empty file must produce the "the file is empty" message. `Summary::Text` must produce exactly the text the command printed before. A large import should also finish without the quadratic slowdown.